The file browser builds every path by pasting a listed name onto the current folder, and only skips "." and ".." for folders. A name that is not a plain child of the folder could therefore show up as a row and, when clicked, open or point at somewhere other than inside the current folder. Only names that really are children of the current folder should be listed and opened.

Today `InitList` drops "." and ".." for folders and lists every other folder and every wanted file. Folders keep `CutName(d.name)`, and wanted files keep `CutName(folder + d.name)`. `OnClickDir` then builds `m_strCurPath + entry.name + u"\\"` and only checks that the result is a directory. Nothing checks that the name is a single plain component. The listing is trusted to hand out only sane names, and the dot check covers just two cases and only for folders.

I'll route both places through the shared `ChildPath` helper that the tree count and copy code also use. It returns an optional, and an entry whose join fails is skipped, both in the listing and on click. Checking again on click matters because a row outlives the listing. The old explicit dot check goes away, probably because `ChildPath` already refuses "." and "..", which I should confirm. The stored file path becomes `*full`, which should equal the old concatenation for ordinary names. A test should list a folder that holds dot entries and odd names and check that only genuine children appear, that normal files and folders are unchanged, and that clicking a normal folder still opens it.